The ctest wrapper that CI runs still has gaps. A test program that hangs while listing its cases can stall the whole run. A program that is registered but was never built is not reported clearly. A selection that matches no test process may pass as green although nothing ran. Build-system test-runner variables in the caller's environment (a filter, fail-fast, a report path, a temporary folder) can also quietly change what GoogleTest does. I want each of these named in the output, the healthy programs still summed up, and the run red where it should be.

The test drives the wrapper through a planted CMake tree. `PlantedRun` configures that tree around one planted program, registered as `SHARDS;2` or another registration. It runs ctest with a fault, extra environment and a selection, and `Named` reads the summing-up back. `Named` matches rows with any single token followed by a `Planted.*` case name. That works while the tree holds only one program. Nothing here yet covers a tree with two programs, a listing that never ends, a program missing from disk, or an empty selection.

To show that one broken program does not take the others down with it, the tree needs a second program registered next to the planted one, in the same process. I'll give `PlantedRun` and `Configure` an optional `beside` path, passed to the tree as `-DQLM_BESIDE_PROGRAM`. An empty string has to mean "none", and the planted CMake project still needs a look to make sure it handles that. The test's build must also define `QLM_BESIDE_PROGRAM`, and a beside program must be built whose cases are the same `Planted.*` cases, so `EveryCasePasses` can describe them. `Named` then takes the program's name and matches rows whose process token contains it. The default is `PlantedCases`, so every existing caller keeps its meaning. Because the pattern now depends on the argument, the regex can no longer be a function-local static.

For a hang, the planted program needs a "hang at listing" fault. The test sets `QLM_LISTING_SECONDS=5` so the wait stays short. I'll pin down four things. The run is red. It says "QlmPlantedCases does not list its cases: " and that `--gtest_list_tests` did not list its cases within 5 s. No planted case is named. `Named("BesideCases")` gives every case passing. The last check is the point: one stuck listing must not cost the other program its result.

For a program that was not built, I reuse the beside path with `-unbuilt` appended, which does not exist. I expect the run to be red. It should say "QlmBesideCases-unbuilt was not built (path): BesideCases.0 did not run", so the processes that went unrun are named. The planted program's cases should still all pass. Using the beside slot avoids a second configuration knob just for a missing file.

An empty selection, `-R NoSuchCases`, should end red with "the selection -R NoSuchCases holds no process of a test program". Today it probably sums up zero processes and can pass, which hides a mistyped filter in CI. The test-runner variables go in as one more scenario in the existing table, with `SHARDS;2` and every case passing. The environment holds `TESTBRIDGE_TEST_ONLY` naming two of the cases, `TESTBRIDGE_TEST_RUNNER_FAIL_FAST=1`, `XML_OUTPUT_FILE=/dev/null` and `TEST_TMPDIR=/nonexistent`. Each must be reported as "from the environment is not used", and the count must stay at 4 cases in 2 processes. That proves the filter did not narrow the run and the other variables changed neither the report nor the outcome. This mirrors the existing `GTEST_*` scenario.

The header comment also needs to say that a program hanging at listing, or not built, is named and the others summed up. The wrapper script itself has to grow the listing timeout, the not-built check, the empty-selection check and the ignoring of those variables. Those changes are outside this file and need their own review.